The transfer and outbound call tests are longer than they need to be. The confirmed-transfer rejection case and the accepted-transfer case are two separate tests that share the same setup. Small one-off helpers and repeated calls also make the test files noisy. I want these tests tightened so that each behaviour reads as one short story: a confirmed transfer is asked, repeated, and then either rejected with a flash or accepted. Coverage and the conditions checked must stay the same. Shorter tests are easier to review and keep in step with the call engine.

The transfer fixture has one test, ConfirmedTransferAsksRepeatsThenRejectsWithAFlash, that sets confirmedrepeat=1, dials, and ends by checking that the keys are "press1transferfail" and that no Drop happened. A second test, AcceptedTransferDropsOrStaysOnTheCall, starts from the same DialTwoHundred into CS_TRANSFERDIAL with confirmedcomplete=#9. Both paths come out of the same confirmation prompt, so I want one test that covers the rejection and then the acceptance. I'll rename it to say "OrIsAccepted" and mark where the acceptance half begins with a comment. I'll also switch the final rejection check from a pair with size_t{0} to a tuple with 0u, which matches the tuple(2u, "!") check just above it.

The risk in merging is state leaking between the halves. The second half calls Settings again with only confirmedcomplete=#9. I still need to look at whether Settings replaces the transfer section or merges into it, because confirmedrepeat=1 may carry over. I also need to check that DialTwoHundred resets the line cleanly after the flash. Counters such as Count(OK::Play), Count(OK::Drop), commands_.keys and Dialled() now carry values from the first half. Any later expectation in the acceptance part that counts from zero has to be checked and adjusted. A Drop count should be unaffected, since the first half asserts it is 0.

In the outbound test, the two Ogm calls become a loop over "Sales" and "Machine", and the InCallLog check goes on one line. Neither changes what is asserted.

In the factory data set test file, the same tidy-up applies. WriteText is dropped in favour of writing inline with an ofstream, and ReadText becomes a single expression. The required prompt names, including digits 0 to 19 and the tens from 20 to 90, go into one literal string. The test counts them while iterating and then compares that count with FactoryPrompts().size(). That check must still catch a prompt being added or removed. The files are no longer opened in binary mode, but both sides of the prompt comparison are read the same way, so equality should still hold. What the tests must pin down is unchanged: the reject and accept outcomes, the OGM selection by answer type, and prompt-for-prompt equality between the two folders.